The command line's JSON input quietly changes data. A number with more than four decimal places is rounded without warning: a bill line quantity of 0.00015 is stored as 0.0002. A name given twice in one object keeps only one of its values. An escaped surrogate without its partner arrives as "?". Each of these should be refused with its line and column, and every number JSON allows, exponents included, should be read exactly.

A second problem is in the engine. If a process is killed while it holds the engine's trace lock, and another process still has that file open, every later start waits forever. Starts must not hang.

Numbers in the JSON input already bypass doubles. QuoteNumbers turns each number into a string before Qt parses the document, so "12345678901234.5678" survives intact. The trouble comes later. A quoted "0.00005" reaches the spreadsheet rows as that text, and the bill reader rounds SPQTY 0.00015 half to even to 0.0002. Every figure here is kept to four places, so that rounding changes what the user sent without a word. The existing test asserts exactly this behaviour, so its inputs must move to values with four places, 0.0005 and 0.0015, and the rounding comment goes away.

I will not round, and I will not hand exponent forms to the decimal parsers. Instead I write each number out in plain form, exactly. I split the mantissa from the exponent and move the decimal point by the exponent. I pad with zeros on either side, strip leading zeros from the whole part and trailing zeros from the fraction, and refuse the number if more than four fraction digits remain. That makes "1E+2" read as 100, "120E-1" as 12, "-0.00010" as -0.0001 and "0e5" as 0. It also refuses 1e-5 for the same reason as 0.00005. Exponents beyond ±40 are refused as out of range rather than expanded into huge digit strings, so 1e400 gets "数值超出范围". Errors go through the existing jsonError, so they carry the line and column where the number starts.

Qt's reader hides two more changes: a repeated name keeps one value, and a lone escaped surrogate becomes "?". Qt never reports either, so I need my own pass over the raw text before parsing. I keep a stack of frames for objects and arrays and track whether the next string in an object is a name. Names are compared as the readers take them, trimmed and upper-cased, so "SPCODE" and "spcode" clash. The same name in two different objects must stay legal. A high escape must be followed directly by a low escape. A low escape must not appear on its own. The reported column points at the offending escape or name.

The hang is a different matter. Firebird keeps a process-shared mutex in the fb12_trace file in the lock folder. If the process holding it dies while another process keeps the file open, the file is never recreated, and the next attachment blocks on a mutex nobody will release. In PrepareEngineEnvironment, after FIREBIRD_LOCK is settled, I will look at that file. If it is locked and its owner no longer exists, I rename it aside as fb12_trace.dead-*, so the engine builds a fresh one. Renaming, not deleting, matters because someone may still have the old file open. A later start removes the set-aside copies once nobody holds them, probably checked with flock. A lock whose owner is alive must be left untouched.

Tests need to pin both halves. For JSON, I want a table of accepted exponent forms with their exact text. I also want a table of refusals with the full message text, including line and column, and a positive case for a surrogate pair and for repeated names across objects. For the lock, I fork a child that exits at once and reap it, which gives an owner id that is certainly dead. Then I write a trace file by hand with the mutex marked locked, owned by that id, and process-shared. I check first that a file owned by my own pid is not set aside. Then I hold the dead-owner file with a shared flock, run the command-line tool against that lock folder with a timeout, and expect a clean exit and one dead-* file. After closing my handle, another call should clear it.